Many test files each spell out the same path to the shared "current.PCB" test design. That path should be defined once for all tests, so a move of the test data needs only one edit. Each file's test helpers should also stay clearly separate from other files' helpers.

Each of these test files builds its own kDesign string from KYRAX_TEST_DATA_DIR plus "/pcb/current.PCB". It sits in an unnamed namespace, and SetUp or the test body passes it to OnOpenDocument. The copies are identical, so the only reason to keep them is habit. I will point every call at a single kCurrentDesign that all tests can reach. It probably belongs in the common test header that supplies DocTestBase or DocEnvironment, and I still need to check which one these files include. It should be defined so that it does not break the one-definition rule when many translation units include it. Any other test still using its own kDesign needs the same edit.

I will also turn each unnamed namespace into a namespace named after its file, such as display_list_dlg_test. Then helpers like Width in the comp table test cannot collide if sources are ever built together, and stack traces read more clearly. Behaviour does not change. The existing ASSERT_TRUE on OnOpenDocument already checks that the shared path resolves to a real design.